The test helper that compares a conversion against a floating-point LittleCMS reference reports only the overall colour difference. It cannot tell rounding to neighbouring codes apart from real conversion error, and it is too slow on large images. Tests need both separated, and need to check big images quickly.

Right now differenceFromFloatTransform runs the float reference on every row and reports maximum and mean CIEDE2000. Even a perfect 8-bit conversion differs from the unrounded reference by up to about half a code per sample. So a maximum alone cannot say whether a draw loses anything beyond quantisation. My plan is to add a beyondQuantisation field to ColorDifference. For each pixel, I clamp every converted sample into the span between the codes either side of the exact value, widened by a small margin so an exact code still allows its neighbours. I convert that clamped colour to Lab as well, and record the worst excess of the actual ΔE over the clamped ΔE. The field stays zero for the direct-transform comparison. That should be documented.

For speed, I add a defaulted rowStep parameter so existing callers keep comparing every row. I guard it with max(1, rowStep) so zero cannot loop forever. pixels and mean must then count only the rows compared. A test should check that an exactly rounded conversion gives zero beyondQuantisation, and that a stepped comparison reports the right pixel count.